The input binding tests carry two tests that are nearly identical. One checks that a name with a pasted line end is refused. The other checks that a name with a double quote is refused. Each repeats the same three name boxes and the same save and calculation checks. Only the text put in the box and the expected message differ. The duplication makes it easy for one test to drift from the other when the refusal behaviour changes. I want a single test that covers both kinds of text that no data file can hold, across all three boxes. It must keep every check the two tests make today.

Right now there are two tests. ANamePastedWithALineEndIsRefusedAndNothingIsWritten pastes "ab\r\ncd" through the clipboard into each of three boxes. Those are the project title Txt at index 0, the tide name txtNName with no index, and side-wall name txtSName at index 3. It expects save_data_Click to return false with one "入力エラー" prompt. The message is "名称に改行は入力できません。", then "\r", then the tab and "：「ab...」". The data file's bytes must stay unchanged. Then mnuKeiChou_Click(1) must give the same prompt and leave the work directory empty. ANameWithADoubleQuoteIsRefusedNamingItsTabAndNothingIsWritten does the same, but it calls setText with "5\" box" and expects "名称に二重引用符（\"）は入力できません。" with the name quoted in full. Everything else is repeated line for line: the box table, opening the sample "breakwater", recording the bytes beforehand, and restoring the box's text afterwards.

The two tests are one test with two inputs, so I am folding them into one. I keep the box table as it is and add a second table of texts. Each text entry carries four things: the text, whether it goes in by paste, the first line of the message, and the name as the message shows it. A nested loop then runs every text against every box and builds the expected message from the entry. I name the test ANameThatNoDataFileCanHoldIsRefusedAndNothingIsWritten. I also merge the two comments into one. The merged comment keeps the reason a quote cannot be stored: data file text sits in quotes without escaping, and the writer used to refuse it naming GyoumuMei rather than the box.

The paste flag matters. A line end realistically only arrives through the clipboard, and the old test pinned that path with selectAll and paste. So a line end keeps going through the clipboard, and the quote keeps going through setText. I could route both through the clipboard, but that would quietly change what the quote case exercises. I could route both through setText, but that would lose the check that the box accepts a pasted line end. I keep the assertion that the box holds exactly the text afterwards, for both routes. In the paste case it is what shows the line end survives. The "shown" field is also needed rather than derived. The line-end case cuts the name at the line end and adds "...", while the quote case shows the whole name, so the test states both forms literally and does not reimplement the truncation rule.

One edge to watch is state between iterations. The file is opened once, and each iteration restores the box with setText(kept). That restore is what lets the second text start from a clean form. If it were skipped, an earlier bad name in another box might be reported first, and prompt.asked would show the wrong message. Clearing prompt.asked before each of the two actions stays as before. The check that the work directory is empty still holds only because every calculation is refused. Another edge is tracing. With nested loops a failure has to say which box and which text failed, so SCOPED_TRACE gets the box name joined with the text.

Nothing outside this file should need to change for the merge. Helpers such as box, sample, openByMenu and fileBytes, and the prompt recorder, are used just as before. A text case also needs to be constructed from UTF-8, because the literals are now plain char strings and not QStringLiteral.

The merged test pins down the same contract as the two old tests. For each of the three boxes and each of the two texts, both the save and the calculation are refused. Each gives exactly one "入力エラー" prompt with the exact message, naming the tab and the quoted name. The data file stays byte-identical, and the work directory stays empty. Adding a future forbidden character then takes one more row, not another copied test.